The driver hard-wires everything a run writes: the well and recharge model files are opened and closed inline, and the budget figures of each period only reach the console. Anything else the parameter file asks for has to be wedged into the driver's loops. The read-ahead plan also spells out the run's own sequence of steady years, periods and months a second time, so the two can drift apart. I want one description of a run's steps that both use, and outputs that receive each completed year's results, budget figures included. The files written must not change.

Today run_driver does three jobs in one body. It opens the well file and up to four recharge files in replace or append mode, writing header lines only when not appending and refusing a recharge file that is the same regular file as one already open. Then it walks the steady window and the transient years directly: it sums evalcurve over ssyr1..ssyr2, divides by the year count, and runs period and budget. After that, each transient year gets twelve monthly periods with labels, pstems and month_seconds computed in place, and the pump and recharge tables are filled at year end. Separately, run_read_plan repeats the same loop shape just to list the grids period and evalcurve will read.

The root problem is that the run's sequence exists in two places, and its outputs are tied to ModelFiles. budget returns nothing, so the per-zone counts, precipitation and flow tallies it prints are gone once the line is written. An extra output asked for by the parameter file would have no way to see them.

I plan to turn the run into a flat list of steps: a steady year, the steady period, a transient year and a month. Each step carries the label, pstem, ystem and seconds that the driver now builds inline. The driver switches on the step type, and run_read_plan takes the same list, so reads and execution cannot diverge. I prefer this to keeping the two nested loops and adding callbacks, because the read plan needs the sequence before anything runs. A precomputed list serves both uses, where a loop with hooks would not. Opening the model files moves into ModelFiles itself. The files object becomes the first entry of an output list that period now receives, and every output gets a per-year result and a final finish, which replaces the explicit closes.

The step form needs some care to stay equivalent. The steady sum has to reset rch and ann at the first steady year, so that reset hangs on y == cfg.ssyr1, and the division still uses ssyr2 - ssyr1 + 1. The pump table opens at the year step, before any month, and the budget, pump table, recharge tables and output notification happen only after month 12. Progress must still tick once for steady and once per month. The steady budget keeps the "SS  " name, and the yearly budget now takes the step's ystem, which must be the same four-digit year text. The steady result is reported with year -1, as period already uses.

Elsewhere, budget has to return a row holding what it prints. That means count and precipitation per zone, each flow group placed around the recharge-from-precipitation column, and totals in slot 0. It must still return early for the steady case with nbgt of zero. evalcurve should probably draw its reads from the same per-year list the plan uses. read_ahead_safe can then ask each planned read for its path instead of rebuilding it. Callers and tests of period have to pass an output list instead of ModelFiles.

Tests should pin down that the read plan still matches the actual sequence of reads, that the well, recharge and table files come out byte for byte the same in both replace and append modes, and that the rows budget returns match the printed numbers. I also want a check that a recharge file naming the well file or another recharge file is still rejected.